BMP files that use OS/2 2.x RLE24 compression (compression 4 at 24 bits under the 64-byte OS/2 header) are rejected today with "RLE24 compression (OS/2) is not supported". Such files should load like RLE8 and RLE4 ones. Their pixels should come out as the rows of an uncompressed 24-bit file, in Blue Green Red order with zero padding, and the same rules should apply for runs, literals, end of line, end of picture, deltas and damaged data.

The RLE decoder now handles depth 8 and 4 only. PutRun takes the count and the one value byte that DecodeRow has already read, then fills the row, and it cannot fail. PutLiteral works out its byte count as count or (count + 1) / 2. For RLE24 a run is n followed by B G R, so the run needs two more bytes from the source. That means PutRun has to be able to run out of data and return a bool, and DecodeRow has to pass that failure on, the way it already does for PutLiteral. I keep the first byte as value, which holds Blue, read Green and Red inside PutRun, and copy the three bytes to 3 × (x_ + i) for every pixel that fits. Literals at 24 bits are 3n bytes, and like 8-bit literals their stored bytes match the row's bytes from x_ on. The even-byte padding rule stays as it is. Skipped pixels become zero bytes, which is black. The header comments need to say this.

I extend the decoder this way rather than adding a separate RLE24 path, because RLE24 follows every rule of RLE8 except the pixel width. Outside this class the reader probably has to stop rejecting compression 4 at 24 bits. The header-verdict test for RLE24 goes away, and the test builder needs SetRle to set compression 4 and the OS/2 header size at depth 24, along with an encoder for colour rows. The tests should pin down several cases. Runs and odd literals should come out with their pad byte handled. Ends of line and of picture, and deltas, should leave black pixels. Runs past the row end should be dropped. Data that ends inside a run's colour bytes should stop the decoding at that row.